The main window still talks to the database as if every call returns at once. It opens the database at start-up, runs the settings dialog's database test and closes the connection at shutdown, each waiting in place, so a server that does not answer freezes the window. Once started, the window does not keep its connection alive and listening the way the listening collector does, and a failed test in the settings dialog drops the working connection. The window should stay responsive, report a failed open when the answer arrives, keep the connection listening, and always be able to close.

Today FormCreate hands the event names to the database and calls openAtStartUp on the stored path. It only writes a log line if that open fails, and the comment there suggests the error box comes from inside that helper. testDatabase returns false while the collector is busy. Otherwise it calls m_database.open(path), and on a ZvError it calls closeOn with the stored name and rethrows, so a bad path leaves the window with no connection until the next run reopens it. CollectorStopped closes the database inside guarded() and then closes the window. Every one of these waits on the server.

The Database class is becoming an owner with its own thread. Its requests return at once and answer later through a callback bound to a context object. The old synchronous open(path) and its login-from-registry constructor go away. So the window has to move to requests and answers anyway, and that is also what ends the freezes. The listen entry point already drops openForListening and keeps the connection through a Listening object, whose ConnectionKeeper reports states such as Listening and Lost. I want the window to use that same object rather than grow a second, hand-made keep-alive. So TMainForm gets an m_listening member. It is built from the collector, the database, the prompts, the clock, a login taken from the settings and registry, the event names from settings::events, and a KeeperTiming passed into the constructor with a default. Building the login in the initializer probably means that is where a missing server name gets asked for, and I should check that this is acceptable before the window shows.

In FormCreate an empty path still logs the day-files-only text. Otherwise I call m_listening.start() and do not wait. Listening's logMessage goes to AddLogMessage, and the keeper's openFailed goes to a new reportOpenFailure. That slot does what the start-up path used to do: it logs openFailedText for the stored path plus the reason folded to one line, and shows the error box with the short text. The detail stays in the status log after the box is gone. A databaseState() accessor on the window exposes the keeper's state for tests.

testDatabase now takes the dialog's TestAnswer callback, which means the options dialog's test callback has to change signature as well. A busy collector answers Busy. If storedLogin throws a ZvError, the answer is Fails with its text. Otherwise tryOpen runs with `this` as context, and the reply maps to Opens or Fails with its reason. A failing test must leave the current connection open and listening, which the old closeOn path could not do.

Shutdown has two ways to finish, and the window must close exactly once. CollectorStopped stops the listening and asks the database to close. The window closes when that answer comes back, or when a single-shot timer of kCloseBound fires, whichever is first. A flag, m_databaseClosed, checked and set with std::exchange, makes the second path do nothing. Because both callbacks use `this` as context, neither should run after the window is gone. This needs QTimer, <utility> and the new member in the header.

Tests should pin down these cases. An empty path logs the day-files text and never opens. A failed start-up open produces both the log line and the error box. The settings test answers Busy while the collector is busy, and answers Fails on a bad path while databaseState() stays Listening. A close that never answers still closes the window once kCloseBound has passed, and a prompt answer does not close it twice.